Asking the module for its identification from the font panel, its free space from the system panel, and either query from a script are each coded separately. Every place writes the packet, waits for the reply and picks the bytes apart its own way, and they disagree on details such as whether stray input is cleared first. The font panel should ask for the identification through the same shared exchange as the other callers. The letter shown should then come from the same decoding the script's answer line uses. The panel's behaviour should stay the same: a second click while waiting asks again, and a missing answer still gives the same message.

Today askIdentification writes the built "ID" packet through m_sender.write. It then asks the serial link for a ReplyWait of the command's replyBytes with InputDuringWait::Open, keeps every pending wait in m_idWaits, and reads the letter from m_sender.link().reply().mid(1, 1) when the answer arrives. When one answer is received, the other pending waits are disconnected and given up. On a timeout the letter is cleared and the user is told to check connection, power and speed. SystemPanel's readBufferFree and ScriptRun's runQuery repeat the same write-wait-decode steps by hand, each with its own byte arithmetic or its own call to answerLine. That is the duplication I want gone.

I'm moving all three callers onto one QueryRun object that takes the link, a CommandId and the input policy. It reports a single End (Answered, NoAnswer, NotSent, PortClosed) and exposes a parsed answer. The parsing goes into protocol's readAnswer/QueryAnswer. For the font panel, the letter becomes query->answer().name, which is filled from byte 1 with decodeFromModule, the same as before. I keep InputDuringWait::Open here so the window still takes a second click while a query is pending. Each click makes its own QueryRun, parented to the panel and tracked in m_idQueries as QPointers, so that "first answer wins, the rest give up quietly" still holds. Before creating one I check m_sender.mayWrite, since the write itself now happens inside start(). The header's member, the onIdentification signature and its include have to change to match.

Edge cases: an identification reply shorter than two bytes now fails to parse in readAnswer instead of yielding an empty slice. How QueryRun reports that still needs a look. Tests should pin down several things: an answered query sets the letter and gives up the other pending queries; NoAnswer clears the letter and shows the message; and two clicks before any reply leave one letter and no second message.